The hub store rewrites its whole widget catalogue file on every publish, activation or delete. We want each change appended to a journal instead. Rejected or no-op operations must still leave the file untouched, and listeners must still be notified only after the change is on disk.

Today the store persists the catalogue as widgets.json, and these tests read that file. PublishIfRoomStopsAtNine checks that a refused tenth publication leaves it byte-identical. UpdateAndActivationNotifyOnceWritten checks, inside the onChange callback, that the file already contains sha256Hex("second"). With the store moving to an append-only journal, both tests should read widgets.journal instead. Their meaning holds: a refusal appends nothing, and the notification comes after the entry is written.

Elsewhere, tests that deleted widgets.json to detect a fresh write can't do that once the file is a log, since deleting it would throw away history. They have to compare contents or check that the size grows. The delete-ordering test probably has to look only at the last journal line. It drops the trailing newline and takes the text after the final '\n', because earlier entries still mention the widget.